The notification registry source doesn't match the project's formatting style. It has a wrapped template header, a wrapped call to stable_partition, and a one-line destructor body. Reformat it to the house style so formatter checks pass and later changes stay easy to review, with behavior left exactly as it is.

Right now `NotificationRegistry::removeIf` puts its template header on its own line. Its `std::stable_partition` call is split across two lines, with the lambda that keeps entries where `match` is false on the second line. `Subscription::~Subscription` is written as a single line that calls `reset()`. None of this is wrong. It simply differs from how the configured formatter lays code out, probably a longer column limit, template declarations joined onto one line, and function bodies not kept on one line. The fix is to reformat: join the template onto the declaration, put the partition call on one line, and expand the destructor body. I'm not touching the logic. The lock scope, the `removed` flag, and moving entries into `gone` so handlers are released outside the lock all stay as they are.

Running the formatter is better than hand-editing, because it keeps the file in sync with whatever the project config says. Other files may get the same treatment, and I still need to check them. No new test is needed. The existing tests for removal and for destroying a subscription should pass unchanged, and the formatter's check mode should report this file clean.